When a project file holds a variable whose type this program does not know, or a variable record with a section it does not recognise, the reader quietly skips the unknown part. The next save then drops that data for good. Such a variable record should come back out unchanged on save, so that files written by newer or extended versions survive a round trip.

Right now WspVariable::DoRead takes the name and type as given and calls OrvaneType(type) without checking the type against anything. Inside the section loop, any begin marker it does not recognise is passed over with ReadBegin/ReadEnd. Both paths lose data. A variable of an unknown type cannot be read or written back faithfully, and a skipped subsection simply never gets written again. The pool around the variable probably already knows how to keep a record it cannot take, much as ScrProgram now does through ReadRecord. So I don't try to store the foreign pieces inside the variable. I throw an orvane::Exception from DoRead and let the pool keep the whole record as it stands.

I check MokTypeRegistry::Exists(type) right after the name and type are read, before Name() or OrvaneType() change any state. That needs the registry include. The unknown-section branch throws with reader.FileLine() so the message points at the spot. Plain non-begin tokens are still consumed. Tests should load an unknown type and an unknown subsection, save, and check that the record is byte-identical. I still need to confirm that the pool's keeping path covers variables.